When a picture cannot be inserted from the files view into the page text, the user only sees that "Das Bild … konnte nicht eingefügt werden." and never learns why. The message should also give the cause, such as an unknown or damaged format, a picture that is too large, or a file that cannot be read.

Right now `CZTListView::InsertSelected` calls `insertTarget_->InsertPicture(bytes)`. That call returns only a bool. On failure the view formats `UiMsg::PictureInsertFailed` with the file name, so a text file picked as a picture and an oversized image both get the same vague text. The reason exists only inside the target, so I am adding an optional `std::string* error` out-parameter to `ITextInsertTarget::InsertPicture`. A nullptr default keeps existing callers unchanged. A shared helper, `PictureFailureText`, maps the reason strings to message texts. Anything it does not recognise falls back to "unknown or damaged format". A file that `ReadWholeFile` cannot read is tagged "unreadable file" by the view itself.

The test fake in the files-view tests must take the new signature. `CZettrixView` needs the same signature, and its implementation probably still has to fill in `error`. The test that inserts gruss.txt as a picture should pin the exact new German text, including the reason in parentheses, and check that the page text stays the same.